When saving a drawing fails because the file cannot be opened for writing, the only message is "cannot write <path>". It gives no reason. A user who saves into a folder that does not exist, a folder they cannot write to, or a full disk sees the same words each time. The message should name the file and give the system's reason. When the folder itself is the problem, because it is missing, cannot be written, or is not a folder, the message should name that folder.

Today `save` builds a temporary path next to the target, opens it through `Out`, and on `openFailed()` returns only "cannot write %1" with the path. The errno from the failed open is dropped, so the caller cannot tell a missing folder from a permission problem or a full disk. I'll clear errno before constructing `Out` and pass whatever it holds after the failure to a separate function. If errno is still zero I'll fall back to EIO, so there is always a reason to print.

I'm putting the wording in its own function that takes a path and an error number instead of formatting it inline. The tests run as root, so no folder ever refuses them, and the EACCES and EROFS cases could not be reached through a real save. With the error number as an input, every case can be checked directly. The folder is the absolute path of the target's directory. ENOENT names it as missing only when it really is absent; otherwise the message falls through to the generic form. ENOTDIR says the folder path is not a folder. EACCES, EPERM and EROFS say the folder cannot be written. Every other error gives "cannot write <path>: <strerror>", and the folder forms append the strerror text in parentheses.

The test should pin the exact strings for ENOENT, EACCES, EROFS and ENOSPC, with the folder as its absolute path. It should also run one real save into a missing folder, to show that the errno reaches the message through `Out`. The host's start-time check for a new drawing in a missing folder probably uses the same wording, and that needs a look.